The chorus and delay on/off switches are plain members of the synth. Every other routing switch sits in the write-guarded wiring state. Because of that, the checks that catch a change made outside a settings write don't cover them. The effect switches should be guarded the same way, since the render relies on them to decide when the engine has gone idle.

Today chorusOn and delayOn are bare bools next to the guarded Wiring struct. applyTriggersAndSwitches sets them. The render paths read them in several places: effectsOutput, the silentSteps calls while idle, finishSoundingFrames' fast path, finishRoutedFrames' sweeps, quiet() and snapFollowersWhileSilent. Anything can write them directly, so the guard that stops wiring changes made without a CSettingsWrite doesn't apply. I could add a separate guarded wrapper just for the two flags. Moving them into Wiring is simpler, though: they have the same lifecycle, set only by a settings write and read by the render, so one guard covers all of it. Wiring's comment then needs to mention the effects and the idle decision.

In this file, the chorusOn/delayOn reads in the effects output and the idle silentSteps branches become wiring->chorusOn and wiring->delayOn. The other readers change the same way. applyTriggersAndSwitches writes through wired. delayWasOn stays a plain member, and the clear-on-switch-off logic keeps its behaviour. On tests, the routing test's flag table should point at wiring->chorusOn and wiring->delayOn. The guard check needs a case where setting wiring->delayOn without a write is caught, while the same change through wiring.write(write) passes.